Listing the containers of a disk set can fail when the container engine throws a status, for example while the partition cache loads or while a container is read. Today that status escapes the listing. The online path catches it on its own, but the delete paths ignore the listing's result. Because of that, a set whose containers cannot be listed can still be deleted, and its containers go with it unchecked. The listing should hand back the engine's failure as its own return status. Every caller should then be able to act on it, and deletion should stop when the containers cannot be listed.

DS_GetContainersByDiskSet loads the partition cache, takes a CPartitionCacheLock and walks the container slots. It stops at kWideContainers or kNarrowContainers, or when the count reaches kDiskSetContainersMax, and collects the ids whose cached disk-set info matches. On the wide pass, slots at or above kNarrowContainers are skipped when the kind is 5 to 8, when the slot is a multilevel member, or when the top bit of word 3 is clear. Any of the CT_ calls can throw an ORV_STATUS, and nothing in the function catches it. DS_LinkToHost wraps the call in its own try/catch. takeContainersAway and the shared/attached branch of DS_DeleteDiskSet just call the function and drop the return value, so a failure there is not acted on.

I want the function itself to turn a thrown status into its return value. The whole body, including the cache load and the lock, goes inside the try, and the handler returns the thrown status. The lock's destructor still runs during unwinding. The other fix would be a catch in every caller, which DS_LinkToHost already does. That spreads the same catch around and still relies on every caller remembering it. The output is not clean on failure: *count is zeroed before anything can throw, but slots filled before the throw stay counted in *count.

With that in place, DS_LinkToHost drops its try/catch and uses the return value directly. It still goes on to reload the configuration when the listing fails, as before. Both delete paths check the status and return it before looking at the count or deleting anything. Otherwise a failed listing looks like an empty set and deletion goes ahead. A test should make the engine throw while listing. It should check that a delete then returns that status and leaves the set and its containers in place, and that an online still completes its configuration reload and passes the status back.